Now that the bridge puts NULL first in sorts and indexes, as SQL Server does, the grouped MIN/MAX rewrite no longer matches the index PostgreSQL should walk. A query for each group's smallest or largest value can fall back to a full sort instead of an index scan. Its value ordering should line up with the index as the bridge now writes it. The rows returned must not change.

GroupedExtremes turns a per-group MIN or MAX into a DISTINCT ON subquery ordered by the group, then the value. Both use the same direction: ascending for MIN, DESC for MAX. The bridge now writes nullable ascending index columns with NULLS FIRST, so an index on the value is ascending NULLS FIRST. Read backwards, that index gives DESC NULLS LAST. PostgreSQL's bare DESC means NULLS FIRST, and its bare ascending means NULLS LAST, so neither direction matches the index and the planner has to sort.

I will give the value term its own direction: NULLS FIRST for MIN and DESC NULLS LAST for MAX. The group term keeps its bare direction. The comment's premise is that the group key is NOT NULL and so keeps PostgreSQL's default in the index. I should check whether that holds for every grouping column this rewrite accepts. The result cannot change, because the subquery already drops rows whose group or value is NULL. A test should pin the generated ORDER BY for both MIN and MAX. An explicit NULLS clause also means the new NULL pass leaves the value term alone if it sees this text.